The menu program's state header pulls in the UI sound service and holds a sound-playing helper, so the reader-level header depends on UI code. Reader includes also rely on bare relative paths. The header should carry only state and use project-rooted include paths.

This header defines menu::MenuState, which holds the design, entries, folders, texts and the five soundFiles. It includes "reader/..." paths that only resolve with a particular include directory. It also includes ui/services/SoundService.h just for playMenuSound, an inline helper that plays sound n (1 to 5) when the design sets a file for it. Sibling files across the project are moving to rooted paths like "menu/reader/..." and "editor/project/...", so this header should follow suit. The sound helper ties a plain state struct to a UI service. It belongs with the code that actually plays sounds, not with state.

I'll switch the four reader includes to the menu/reader/ prefix. I'll drop the SoundService include and playMenuSound. Every caller of playMenuSound still needs a look, since those callers probably need the helper moved somewhere near the UI layer, keeping the behaviour that empty entries stay silent and n maps to index n-1. The build should confirm that nothing else relied on SoundService arriving through this header.